The still-image measuring context depends on the catalog's CBR scan context. Every caller has to pass a CbrContext pointer, or a null in tests, and the measure code reaches into CBR internals for strong starts and the medium size. The context should carry only the measuring module. The module should answer these questions itself, so the format measures no longer depend on the catalog layer.

Today StillCtx holds both a FileModule and a CbrContext. still_context takes the cbr pointer separately, and still_parse pulls it from m->cbr. next_strong returns 0 when cbr is null. Otherwise it calls cbr_next_strong_start with FM_STRONG_STRENGTH and rejects a start that is not past `after` or that reaches the limit. The medium end comes from cbr->medium_size, with media_size as the fallback. Both facts can be asked of the module, so the separate cbr field adds nothing and forces a header dependency. I'll drop the field and the parameter. next_strong will ask the module for the next strong start with fm_next_strong_start, keeping the same bounds check. The medium size will come from fm_medium_size, but only when m is non-null and m->medium matches the medium being measured; otherwise it falls back to media_size.

Edge cases: a null module in tests must still yield no strong starts. A module bound to a different medium must not leak its size. Every still_context call in the tests has to lose its nullptr argument, and the includes move from catalog/cbr.h to scan/cbr.h. The tests should confirm that with a module but no scan, measures behave as before: there are no strong starts and the limit is the medium's size.